Checking whether a type is in a typeset is on the hot path of every call-by-type dispatch, yet each query copies the set's whole bit storage first. Membership tests should cost no more than reading one byte, with exactly the same results and bit order.

Right now `has` copies 12 bytes, starting at `typeset.word1`, into a local buffer with `memcpy` on every query. Only then does it check `type < bit_count` and test one bit, so a single-bit lookup pays for a full copy. A compiler may fold that copy away, but I don't want to rely on it in code that runs for every typed argument. I'll read the byte directly through an `unsigned char const*` to `word1`. A character-type pointer may alias any object, so this stays well-defined without the copy. The bounds check runs first, so for any type of 96 or more no byte is touched at all.

The layout assumption is unchanged: the bits still live in 12 contiguous bytes from `word1`, in memory order with the most significant bit first. I'm writing that order down just above `has`. `set_bit` and any other writers probably use the same order, but they still need a look. A test should set each of the 96 positions in turn and check that `has` agrees for all of them, and that it returns false for 96 and above.